Stopping the FUSE server can hang. If any process still has a file open on the volume after it is detached, the kernel connection stays alive. The server's loop thread then never returns, and stop() blocks forever when it joins that thread. Shutting down should finish reliably even when files on the volume are still open.

Today stop() detaches the mountpoint. From the context, it forks a helper, waits for it with waitpid, and has the child _exit(127) on failure. It then calls pthread_join on the loop thread. A lazy detach only removes the name, though. An open file keeps the FUSE connection alive, so the loop keeps reading requests and the join never completes. Retrying the unmount or waiting longer will not help. The connection itself has to be ended. The kernel allows this by writing to the connection's abort file under /sys/fs/fuse/connections, which is indexed by the minor number of the mounted filesystem's device.

I record st_dev by stat-ing the mountpoint at the end of start(), after the thread has started. I keep it in a new device_ member, and I also need sys/sysmacros.h for minor(). In stop() I open the abort file, write "1" and log a warning if the write fails, then clear device_. If the stat failed, or the sysfs file cannot be opened (for example, fusectl is not mounted), I skip the abort and the behaviour is as before. A test should keep a file open on the volume, call stop(), and check that it returns.